The central connection's waits on its socket use POSIX poll() directly, along with a raw descriptor that is made readable to stop them. That ties the code to one platform and leaves descriptor plumbing in the owner of the connection. Waiting on the server, and stopping every wait at once at shutdown, should work through one portable facility that other callers can share.

Today `CentralLimits::stop` is an int descriptor, -1 when unused, and the owner keeps a `UniqueFd` pair (`stop_read_`, `stop_write_`) that it writes at the end. `wait_for` builds a `pollfd` array holding the libpq socket and, when present, the stop descriptor. It calls `::poll` in turns of at most 60000 ms and checks `revents` and `errno` itself. Every caller passes `POLLIN`/`POLLOUT` bit masks. The poll.h details and the pipe leak into the header and into each call site, so the approach cannot move to a platform without poll().

I am moving the socket wait and the stop signal behind `socket_wait.hpp`. `CentralLimits::stop` becomes a `const WaitStop*`, nullptr by default. `wait_for` takes two booleans, read and write, instead of a short mask, so no poll constants leak out. Inside, a single `wait_on_socket` call returns ready, stopped, failed with an error string, or timed_out. On timed_out the loop runs again until `until` passes, so the rounding up by one millisecond and the 60000 cap stay as they are. I keep the existing drop reasons: "stopped" and "cannot wait for the server: " followed by the error. The owning class swaps its fd pair for a `WaitStop network_stop_`. A test should confirm that raising the stop ends a pending wait with "stopped", and that a late answer still drops with the `late` reason.